The main window's minimise is not reliable when a floating panel or sheet is involved. If the main window is minimised by its window menu or a key while the pointer rests over a panel or sheet that has the keyboard, that panel or sheet can stay on screen. A modal window can also look focused to the program while the X focus, or the window the desktop shows as active, is elsewhere. Keys typed then reach the blocked main window or the blocked panel's field. Minimise should take the whole group away, and a modal window should really get the keys.

The main-window minimise test in these window-manager frame tests only ever puts the pointer on the main window's title bar, near its right end, before asking for the minimise. After restoring, it checks the panel and sheet with `!iconic`. The tests never check that the panel or sheet really left the screen while the main window was minimised. The modal-window test trusts `hasKeyboard`, which is Qt's idea of focus. So the cases users hit slip through. One is minimising by the window menu or a key while the pointer rests over the panel or sheet that has the keyboard. The other is a modal window that Qt thinks is focused while X has the input focus somewhere else.

The minimise side comes down to `GroupMinimiseRule::undoMinimise` taking a bare `pointerOnIt` bool. A pointer resting over a focused panel's content looks the same as a click on that panel's own minimise control, so the rule undoes the minimise and the panel pops back. I want the rule to take a `Pointer` value that separates `OnFrame`, `OverContent` and `Elsewhere`, and, while the main window is shown, to undo only for `OnFrame`. It also needs `followedMain`, so that a minimise the program itself asked for after the main window is heard once and not undone. I could instead tighten the focus ordering and keep the bool, but then the rule could not tell a pointer resting on content from one on the frame. Those two are exactly the cases to separate.

In this test file, I add `onScreen`, which means mapped and viewable and not iconic. A window can leave the screen by being iconified or by being unmapped, and both count as gone. The lambda takes a `Pointer` of its own: on the main control, over the panel, or over the sheet. For the panel case I call `activateWindow` first, and in both cases I wait until that window has the keyboard. Otherwise the case would not be what it claims. While the main window is minimised, both the panel and any sheet must be off the screen. After restoring, the checks use `onScreen` too. Each scenario runs the main-control case and the resting-pointer case in turn.

For the keyboard, I add `keyboardOnDisplay`, which needs three things at once: Qt's focus on the window, `xFocus` on it, and `_NET_ACTIVE_WINDOW` naming it. If Qt keeps its own focus while X focuses something else, keys arrive only until something moves that focus. When the wait fails, the message reports which of the three disagreed, because that is the thing to debug. Beyond the focus check, I type Down and End and expect the tree's current row not to change. That proves the keys did not reach the blocked window. The tree needs a current item and the focus before this, or the probe would pass trivially.

A new test covers a floating panel that a sheet blocks. A click on the panel must give the sheet the keyboard as the display sees it, and a typed "x" must leave the panel's `FileNameEdit` unchanged. It runs for the Preferences sheet and for a confirmation message. The click point has to lie inside the panel's frame and outside the sheet's. I try the centre and two lower corners, and fail clearly if the sheet covers the whole panel. Escape must still close the modal window afterwards.

The unit tests of the rule move to the enum and gain cases for a pointer resting over the panel or the sheet that has the keyboard, with the minimise coming from the main window's menu or key. The platform code that decides where the pointer is probably also needs to report frame against content, and it still needs a look.